The cover sheet for contest type 'b' prints only the fixed OQRPC lines about the 80/40/20m band and the homebuilt kit or one-off rig. It says nothing about the station itself, and type 'j' gets no station lines at all. Both types should carry the operator's station description from the station file kept in the data directory. The cover sheet is incomplete without it.

Today CoverSheet::StationLines returns unless type() is 'b'. For 'b' it writes the OQRPC sentence, adds one of two completion lines when ExtraNumber is 2 or 3, then writes a blank line. The station details a participant keeps in a side file never reach the sheet. The function also has no way to find that file, because the export context carries no directory. So ExportContext needs a data_directory field, and ExportSource::Open needs to set it from the directory it opens. That gives an empty string when the working directory is meant.

I'll widen the early return to let 'j' through too. The OQRPC text, plus a new "Angaben zur Station:" heading, stays limited to 'b'. For both types I build the path with StfStationFilePath from the data directory, the type and the contest number, then emit each line from ReadStationFileLines. I reuse the STF writer's helpers rather than reading the file myself, so both outputs look in the same place. The file may be missing. I expect ReadStationFileLines then returns nothing, which leaves only the blank line, but I still need to check that. Tests should cover a 'j' sheet with and without a station file, and a 'b' sheet with the heading in place.